The corruption test checks only a handful of damages: bad page kinds, children beyond the file, unknown field types, and a directory name past its entry. It does not cover an entry whose text length runs one byte into the next entry, or falls one byte short and leaves a stray trailing byte. It also misses an interior entry whose length runs past the page's used bytes, and a table root that points beyond the file. Each of these should be reported as damage by whatever first meets it, and quickly, not read as data or looped over.

The test builds a valid two-level table, finds its root and a leaf, and applies each damage from a table to a copy of the file. It then expects the damage to surface, ending with an insert that returns kDBErrorDamaged within a second. The damages cover headers, child pointers and field type bytes. Nothing touches the lengths inside an entry or the lengths of the entries themselves, and nothing touches the directory's root pointer. Those are the places where a reader most easily walks past its bounds. The cursor is probably moving toward comparing keys straight from entries, through CompareEntryKey and EntryKeyHasPrefix, rather than building them first, so more code now parses fields in place.

For the field lengths, the row layout is an i32 key field and then a text field, so the text's length word sits at entry byte 18. Adding one to it makes the text claim one byte of the next entry. Subtracting one leaves a single byte after the last field, which a parser may take as the type byte of one more field. That byte's value decides how sharp the test is. With rows of 180 bytes, the next entry's first byte is 0, which a parser may reject as an unknown type anyway. With entries of 512 bytes or more, that first byte is 2, which looks like a real field type. So I want a second pass of the test with 600-byte text. I give ValidFile a text parameter that defaults to 180, and use 150 rows in that pass so the table still has a root distinct from a leaf. In the long-row pass only the "one byte left after the last field" damage runs, since the others gain nothing from it. I wrap the body in a loop over the two sizes under a SCOPED_TRACE.

For the interior entry, I need the root's last entry. I read the page's used byte count from offset 16 of the root page. Then I step through the data by each entry's 16-bit length, keeping the last start offset. Writing that entry's length as kDBPageDataSize minus its offset plus 40 pushes its end past the page data area, not just past the used bytes. A reader that trusts entry lengths would then read into the next page or beyond the buffer.

For the table root, the directory entry holds the root page number at byte 10 of page 0's data. Setting it to 99999 mirrors the "child beyond the file" case, but at the directory level.

Existing damages keep the same meaning, because the default text size stays 180 and the 180 pass still uses 400 rows. The offsets firstEntry and secondChild are recomputed for each pass, since they are derived from the pages found.

The test should pin down that every one of these damages is reported as damage by the first operation that meets it. It should also pin down that nothing hangs: the existing one-second bound covers that. If the readers do not yet check these bounds, this test will show where.